The baseline entry window decides which test direction it serves by reading the process-wide g_CurrentDirection. So its tests have to set and reset that global, and one test can leak state into the next. The window should instead be told which direction it is opened for when it is constructed. The direction should be explicit per window and easy to control in tests.

Today the baseline fixture's SetUp resets g_CurrentDirection to 0. The clear-data test sets it to 1 before opening the window and puts it back to 0 at the end. The window's constructor takes only the record and the test-run link. The data side reads the global too: ReadBaselineData uses it to choose the single direction when loading an older file format. That hidden dependency is why the tests have to manage the global, and a failing assertion before the final reset would leave it at 1 for later tests.

Other pages are getting the same treatment. Environment data reading takes a currentDirection argument, the equipment window reads the direction from its links, and the test settings hold the current direction. So I'll give the baseline window a third constructor argument for the direction and have ReadBaselineData take it as a parameter. In the fixture, a plain direction member defaulting to 0 replaces SetUp and is passed to the window in Open. Since gtest builds a fresh fixture for each test, the direction can no longer leak between tests. The existing test should still show that opening for direction 1, with one completed test in direction 0, selects the gauge source taken from the first direction's record.